The benchmark entry points that time the main window all open the same way: suppress scaling, force the offscreen platform unless one is set, create the application, select the Fusion style, then build a session and its window filled from a log file with a district list. The status benchmark carries its own copy of this setup. I want one shared setup that every window benchmark uses, so they cannot drift apart.

Right now messestatusfenster calls ohneskalierung and sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, sets the Fusion style, creates a Logsitzung and a TForm1, and calls fuelle with the file and 400 districts. messestand repeats the same sequence with 500 districts. I'm moving all of this into one object, Fensterlauf, which owns app, sitzung and form. Its static bereite step handles the scaling and platform work. That has to run before the QApplication member is constructed, which is probably why it returns a bool that can sit in the member initialisation. A free function would not fit: QApplication cannot be copied or returned, and the session and window must live as long as the run.

In this file I replace the setup with a Fensterlauf and bind sitzung and form as references to its members. That lets the rest of the timing code stay the same. The skalierung and QStyleFactory includes go, and fensterlauf.h comes in. The shared header loses fuelle and its forward declarations.

The member order in Fensterlauf needs checking. bereite's result must come before app, and app before sitzung and form. A test should confirm that the offscreen default still applies and that the form shows the loaded log.